The skin menu's "系统默认" (system default) entry and the missing-skin-file notice are fixed Chinese strings that no translation can replace. The app is becoming switchable between languages, so these texts should follow the chosen language. That includes the menu entry that already exists when the user switches language while the app is running.

Today TSkinMenu::Build adds the default entry with QStringLiteral("系统默认"). It marks that entry with setData(true) and makes it checkable. ChooseSkin shows a notice built from a QStringLiteral when the .skn file is gone. Neither string goes through tr(), so the translation tools never see them. Wrapping both in tr() covers the first build and each later notice. The menu entry's text is fixed at build time, though, so a language change after startup leaves it stale. The main window seems to be moving to a RetranslateUi pattern, so I'll give TSkinMenu its own RetranslateUi, which the main window should call.

I don't want to rebuild the whole menu, because that would need the ini and skin state again. I can find the default entry instead. Skin entries use their text as the file name in ChooseSkin, so they must keep their text. The default entry is the one whose data() is true, and RetranslateUi renames only actions with data().toBool() true. The catch is that separators and skin actions must not carry a data value that turns true. That still needs a look. A test should switch the language and check that only the default entry's text changes.